The start-up test that runs the whole program through WinMain and expects it to quit cleanly on Escape is timing-dependent. A background thread polls every 100 ms for a foreground window, takes its title, and then keeps pressing Escape until the program exits. Whether the captured title belongs to our window, and how long the run takes, depends on scheduling and on whatever else is in the foreground. The test should get the title of the program's own main window and deliver Escape from inside the running menu, so it behaves the same on every run.

Today the test builds an EscapePresser with a pointer to a string. Its thread sleeps 100 ms per pass. While the string is empty, it reads GetForegroundWindow and records PlatformWindowTitle of that window. After that it injects Escape down and up every pass until it is destroyed when WinMain returns. The foreground window might not be ours, for example if another window has focus on a CI desktop. The thread also touches the string while WinMain runs on another thread, so the check against "Zintar Engine" rests on luck. The fixed sleep also makes every run wait at least 100 ms.

The GUI layer needs a test frame hook, settable from the test and called once per menu frame on the program's thread. I'll add it in gui_test_hooks. In it I read the title from g_program.mainWindow directly, inject Escape down and up, clear the hook so it runs only once, and return true so the menu's own rule still handles the frame and quits on the released key. I assume here that returning true means "continue with normal handling"; I need to confirm that when I write the hook. The lambda can't capture anything if it is to be a plain function pointer, so the title goes into a function-local static that I clear first. After WinMain I clear the hook again, in case the menu never reached a frame, so no stale hook leaks into later tests.

EscapePresser stays for the other tests, but it loses the window-title mode and its constructor parameter, and its comment shrinks to match. The test still checks exit code 0, loopState == LOOP_QUIT and the exact title. It now proves that the menu quits on a released Escape injected during its first frame.